When an Akonadi call goes unanswered because the service has fallen silent, the end of a run still waits a full second for the Qt thread. The thread is then detached, and Qt's exit handlers can go on to wait for it, so the process hangs after the run has already answered. The process should end promptly, with status 0 and its output flushed.

Today `QtThread`'s destructor queues `QCoreApplication::quit` and waits up to a file-local `kStopWait` of 1000 ms for `shared_->ended`. If the thread ended it joins. Otherwise it detaches the thread and leaves it to the end of the process. A library call blocked on a silent service holds that thread, and Qt's exit handlers then wait for it in turn, so a detached thread does not actually let the process go. `AkonadiCalls` already records `stoppedAnswering_` when a call times out, but its destructor just resets the thread and always waits up to the full second.

I'll split the wait into a public `stop(wait)` and have the destructor call `stop(kStopWait)`. The constant moves into the class so callers can name it. `stop` returns early when the thread is no longer joinable, which makes the later destructor call harmless. When the thread does not end within `wait`, I flush stdio with `fflush(nullptr)` and call `std::_Exit(0)`. This skips the exit handlers that would hang. It is acceptable because the thread is stopped when the store goes, after the run has answered. The header comment has to say this.

`AkonadiCalls::~AkonadiCalls` then calls `stop` with 100 ms when `stoppedAnswering_` is set, and with `kStopWait` otherwise. Tests should check three things: a thread whose loop ends normally is joined, not exited; a held thread makes the process exit with status 0 and flushed output; and calling `stop` a second time does nothing.